The command-line export cannot choose which data row a project renders. It always uses whatever row is current, so batch or scripted exports of data-driven pages cannot target a specific record. Users want a way to pick the data row from the export command, and a clear error when the requested row is invalid.

Today runExport parses the project, output, page selection and encoding options through parseExportArgs, then loads the requested page or pages into the workspace `ws` and starts rendering. Nothing in the argument table or in ExportArgs refers to a data row, so the export simply uses whatever row the workspace already has. I want a `--row N` option that fits the existing pattern. That means a QString field on ExportArgs, one more arm in the ternary chain that maps words to targets, and an entry in the usage text. Parsing and range checking belong with the workspace's data source, so I will call a helper, selectDataRow(ws, row), that returns an error message, or an empty string on success. That helper still needs to be written or confirmed.

I make the call after the pages load, because the data binding probably depends on the loaded content, and before the progress timer starts. When `--row` is absent the string stays empty, and the helper has to treat that as leaving the current row alone. Tests should cover a valid row, a row that is not a number, a row out of range that goes through fail(), and the omitted case, which must not change current behaviour.